The "first port in the scan was in use by another program" test is written out by hand in more than one place: the fleet run's finish handling and the connection keeper's failed-connect path. It should live in one place next to the other scan-report helpers, so every caller judges a busy port the same way.

In CFleetRun::Finished I currently compute a local inUse flag. It is true when result.scan is non-empty and its first outcome's failure is CAdvCmd::PortFailure::InUse. I only use it in the last branch of the watch handling to call m_watch->Busy(port). The connection keeper repeats the same test on Link().LastScan() before marking a port busy. If one copy ever changes, for example to look past the first outcome, the two paths would disagree about when to back off a port.

I'll add a static CScanReport::InUse beside Message and Reason, taking the outcome vector, and call it in both places. The empty-scan guard moves into it, so an empty scan still counts as not in use. Evaluating it inside the else-if instead of up front is harmless because it has no side effects. A test should check that InUse returns false for an empty vector, true when the first outcome is InUse, and false when only a later outcome is.